Every helper program repeats the application start-up by hand. This memory-measuring tool builds the Qt application and calls the setup function itself, so it can drift from how the real program starts, including how a termination signal closes the window. It should start exactly like the main program.

Right now this tool constructs a QApplication from argc and argv, returns 2 unless exactly one argument remains, and calls ondrix::SetUpApplication. It then opens frmMain with argv[1] as both folders and drives the graph page. The main program does more than this. It catches signals, preloads the font configuration and attaches a SignalClose to the window. Those steps are moving into a shared ondrix::ProgramStart, and the benchmark and fuzzer are switching to it too, so this tool should do the same.

I construct ProgramStart first, where the QApplication was. The argc check stays after it, which matches the current order. After the window exists I call start.CloseOnSignals(window), the way the main program does, so a signal during a measurement probably closes the window cleanly. The window still uses argv[1] for both folders, not the settings-folder choice ProgramStart offers. A check should confirm that the tool still runs and exits as before.